When a user renames a body slot in the trace window, the slot's small label and the body panel's vertical label do not show the name properly. The panel label does not follow the new name, and long names cannot be read in full. Both labels should show the current name, with the whole name available on hover.

In SlotEditEnded, once a slot's name is accepted, the code sets the checkbox caption through SetElidedCaption, then sets the text of lblP[k-1] and calls adjustSize. It never touches lblPlanets[k-1], the label in the body panel, so that label keeps whatever it showed before. lblP also gets no tool tip. The panel labels are ClickLabels that draw one character under another. The paint code now shortens a text that is too tall with "…" and expects the caller to offer the full text as a tool tip.

So I set lblPlanets[k-1] to the name, using "?" when the name is empty so the column is not blank, and I give it the name as its tool tip. I also give lblP the same tool tip, matching what frmMVEM's NameSlot now does. A test should rename a slot and check both labels' text and tool tip, including the empty-name case.